The SQL renderer cannot round-trip several constructs that the parser is now meant to accept. These are the Databricks try-cast shorthand `a?::T`, MySQL table index hints such as `USE INDEX (i)`, MySQL SELECT modifiers such as `SQL_NO_CACHE` or `STRAIGHT_JOIN`, `LOCK IN SHARE MODE`, and comma-separated locking clauses after `FOR`. Re-rendered SQL should reproduce each of these faithfully instead of dropping it or changing its meaning.

Today the Cast branch of the renderer only special-cases `CastKind::DoubleColon`. A new `TryDoubleColon` kind would therefore fall through to the function-style cast path, which is wrong. I can share the postfix branch and pick "::" or "?::" from the kind. The table factor rendering knows nothing about `NamedTable::index_hints`. The parser captures that field as the raw source slice from the first USE, FORCE or IGNORE through the last ')', so I just emit a space and the slice before FINAL. Rebuilding structured hints would add AST work for no gain. The Select's `modifiers` idents go right after the DISTINCT handling and before TOP. The parser collects them both before and after DISTINCT/ALL into one list, so printing them after DISTINCT normalizes their order. That seems acceptable, but MySQL's treatment of reordering still needs a look.

On the Query side, I print `lock_in_share_mode` after FETCH and before the FOR words. The parser now also keeps a comma as a word in `locking` when a name follows it, so I must not put a space before ",". Tests should round-trip `x?::int`, `t USE INDEX (a) FORCE KEY FOR JOIN (b)`, `SELECT DISTINCT SQL_NO_CACHE`, `LOCK IN SHARE MODE`, and `FOR UPDATE OF a, b`.